In the area edit dialog, a controller's number cannot be reliably changed from the keyboard. When I open an entry in the controllers list with F2, type a new number and press Enter, what I typed is lost instead of being committed. Typing over a number and confirming it with Enter should work like any other edit. The new number should carry through to the states that refer to that controller. A number that is already taken, or a field left empty, should put the old number back. Adding a new controller and numbering it the same way should also work.

TableKeys::eventFilter handles Enter and Escape for item views. When focus is inside the view, it calls closeCellEditorHolding, which walks the cells and compares each one's indexWidget with the focus widget. If the widget matches, it calls setIndexWidget(index, nullptr) to drop the editor. The comment there says a delegate's editor handles its own Enter and never reaches this filter. That is probably wrong: the line edit a list delegate opens appears to commit and close, and then pass Enter on. If so, the matching indexWidget is the delegate's editor, and removing it at that point throws away the typed text. If nothing matches, Enter falls through to moveToNextRow.

I want closeCellEditorHolding to act only on editors that CellEditors placed in a table cell. Those editors carry an "item" property pointing at their QTableWidgetItem, so a static CellEditors::isCellEditor can check for that. When the focused editor is not one of ours, the filter should still swallow Enter and leave the delegate alone, so it doesn't also move to the next row. Escape from the table itself should still close the dialog. I'd rather not drop the filter from list views, because the Enter-to-next-row behaviour on the view itself is still wanted there.

The dialog test needs a "number" verb. It selects an entry, or presses addController for "new". It then presses F2, checks that focus is on a QLineEdit, selects all, types, and presses Enter. The test row covers the cases: 101 to 102 (taken), 101 to "-" (not a number), 101 to 105 (accepted), and a new controller 130. The expected text pins how 105 replaces 101 throughout and where 130 shows up.